In the Morse window's Single mode, letters are supposed to sound the moment they are typed. After a quiet spell, the audio output has let the server rest, so the next letter is late while a new connection is made. While the window is shown in Single mode, typed letters should sound at once. In At Once mode, and once the window is closed, the output should be free to rest as it does now.

The MusicDevice interface has open, isOpen, play, stop and close, and no other virtual function. A caller cannot ask the output to stay connected between tunes. The audio side already explains the delay: an output that rests connects again at the next sound and gets its start allowance. That is fine for occasional tunes but not for letters as they are typed. I am adding a virtual keepReady(bool) with an empty default body, so that devices without an output need nothing. The real device will forward it to the channel's keep-ready support. A global KeepMusicReady wrapper next to StopMusic lets the Morse form call it without knowing about devices.

For tests, the fake device records a keptReady flag, default false, and its override only sets that flag. The test should check that the flag is true when the window opens from the menu in Single mode, false after switching to At Once, true again after switching back to Single, and false once the window is closed. The Morse form still needs to make these calls on mode changes and on close.